Streams can today only be played through the output device. BASS_StreamCreateFile ignores its flags, so a program that wants a file's PCM (to analyse it, write it elsewhere, or mix it itself) has no way to get the data. The same holds for WMA streams made through the add-on. We want the usual BASS decode-channel behaviour. A stream created with BASS_STREAM_DECODE should never play. Its PCM should be read with BASS_ChannelGetData, with the position moving forward as it is read. The standard errors should apply: DECODE when such a stream is played, NOTDECODE when an ordinary channel is read, and ENDED at the end.

At present BASS_StreamCreateFile discards its flags with a cast to void and hands the decoder to AddChannel. Every stream is therefore a playing channel, and the header comment says outright that flags are ignored. The add-on decoder table has no flags field at all, so WMA streams are in the same position. BASS_ChannelGetData is not among the entry points this library implements. It is one of the stubs that fail with their listed value.

The header needs to document and define the pieces callers see. That means the BASS_STREAM_DECODE flag, BASS_ChannelGetData, and the error codes DECODE, NOTDECODE and ENDED, each with the numeric value BASS uses. The StreamCreateFile description has to say that only the decode flag counts, and that BASS_StreamPlay refuses a decoding stream with DECODE. I am marking the channel as decode-only once, when it is created, and keeping the flag constant on the Channel. The other approach would be to detach a normal channel from the mixer when a read arrives. The fixed flag is simpler because the mixing thread never has to see such channels. The add-on table gains a flags field so that BASS_WMA_StreamCreateFile can pass the flag through; I also need to check that every place filling that table sets the new field.

Reads round length down to whole frames. A length shorter than one frame returns 0 without an error. A null buffer with a nonzero length is ILLPARAM. When a read finds no frames left it returns (DWORD)-1 with ENDED rather than 0, so callers can tell the end apart from a tiny request. A seek on a decoding channel is still queued by BASS_ChannelSetPosition, and ReadDecoded has to apply that pending seek before it decodes. The comment says reads may come from any one thread at a time per channel. ReadDecoded takes the decode mutex, but I don't promise concurrent reads beyond that.

The export test's stub count drops by one, since ChannelGetData moves into the available set. Tests should pin down several things. Reading a decoding stream to its end should give the decoder's PCM and the correct total byte count, and then ENDED. StreamPlay on such a stream should fail with DECODE. GetData on a normal stream should fail with NOTDECODE. Finally, after a SetPosition, the next read should start at the new frame.